The flight test scene can place pilot shots but has no way to put an enemy's shot into the list where shots that hit ships fly, list 11. Tests that check an enemy firing at the player have no way to set that up. The scene should be able to create enemy shots there with a given position, vertical speed and damage.

Right now `FlightScene::Shot` does everything in one go. It builds the pop order from the Test\Shot.dpf picture, the position scaled by 100, the speed and `Table(damage)`. It creates a "Shot" object from that, tags it with the owner's address (or 0) and appends it to the shots manager list. An enemy shot needs the same construction, but no owner tag, and it belongs in list 11, `kFlightList11Id`, not the shots list. I could add a flag to `Shot` that picks the list, but then a null owner would mean two things at once. So I'll pull the construction out into a private `NewShot`. `Shot` keeps the tagging and the append to its list, and a public `EnemyShot` appends the bare object to list 11.

`Shot`'s behaviour has to stay the same. The pop order is built the same way, in reverse, just moved. A test should pin down that an enemy shot lands in list 11, carries the requested damage through `Table`, and is absent from the shots manager list. I still need to check that nothing else relies on the owner tag being set for shots in list 11.